The frame format should be able to carry blocks that went through a typed-array filter, such as shuffle or an automatic choice, before the codec. Today the frame parser only understands headers whose length is fixed by the codec name. A filtered frame's header has extra bytes, and the parser cannot read it. The reader must find the header's end and checksum correctly for filtered frames and pick up the filter and typesize. It must reject impossible or unsupported filter values with a clear error. When the checksum fails and unknown flag bits are set, the message should say a newer writer may be the cause.

Right now the parser treats the header length as HEADER_FIXED plus the name length (buf_[6]) plus HEADER_TAIL. In finish_header the checksum sits after the block size, at HEADER_FIXED + name_length + 4. header_step takes exactly that many bytes before finishing. Neither depends on the flags byte buf_[5]. Once FLAG_FILTERED adds two bytes after the block size, both the amount taken and the checksum position are wrong for a filtered frame. The format side now offers flag_fields(flags) for the extra length, so I use it in both places rather than hardcoding FILTER_FIELDS.

That gives two offsets in finish_header. One is the end of the fixed fields through the block size, which is where the filter and typesize bytes start. The other is that plus flag_fields, which is where the checksum lives. flag_fields ignores unknown bits, so a header from a newer writer with a new field-adding flag will put its checksum somewhere this reader doesn't expect. The checksum check runs before the unknown-flag check, so that case currently reports only a plain mismatch. I keep the order, because the existing comment relies on the checksum having matched. When unknown bits are set, the mismatch message also names the flags byte via hex_byte and mentions a newer writer. Otherwise the plain message stays.

After the block size is validated, I reset header_.filter and header_.typesize to zero. Then, if FLAG_FILTERED is set, I read them and run check_filter_fields. A filter above MAX_FILTER is reported as UNSUPPORTED, since it is probably a newer filter. Other failures, such as zero or a bad typesize, are CORRUPT. Block checks also need the filter, so check_block_header now takes the whole header instead of just block_size. The fuzz helper that repairs checksums must add flag_fields too, or it will write the sum in the wrong place.

Tests should round-trip filtered frames, shuffled and auto, indexed and not, through random access. They should show that a filtered header with a corrupted checksum is still caught. An out-of-range filter should give UNSUPPORTED, and a bad typesize CORRUPT. A bad checksum with an unknown flag should produce the longer message.